When a run records with several recorders attached and picks one with --recorder, the recording does not keep enough to replay that run faithfully. The device list carries no port paths, and the opened volume's port is written empty. A replay therefore cannot pick the same recorder by port or serial the way the live run did. Replaying such a recording with the same --recorder choice (by port or serial) should reproduce the run. Without a choice it should be refused as the live run would be. Choosing a different recorder should show up as a difference from the recording.

Today Recording::deviceList writes only "event", "t", "available" and "instanceIds", so where each device sat on the bus is lost. RecordingVolumes::openVolume calls volumeOpened with an empty string where the port belongs, and the wrapper has no volumePort override. A replay sees the serials in the instance IDs, but it has no ports to match a "--recorder 2-1" choice against. It also cannot tell which port the opened volume came from. That is why a multi-recorder run does not replay as the live run did.

I'll carry the port through. RecordingVolumes forwards volumePort to its carrier, and openVolume passes m_carrier.volumePort(letter) into volumeOpened. deviceList writes a "portPaths" array alongside "instanceIds". I only write it when at least one entry is non-empty, so systems that never report ports keep their old line shape. Entries go out as optionals so their position lines up with instanceIds. The format comment at the top of the header should say what the "devices" and "open" lines now hold. The replay side has to read these fields and apply the same --recorder resolution as a live run. That still needs a look, and I'll check it as I go. Recording the ports seems better than inferring them from drive letters, which depend on the order devices are found.

Edge cases matter here. A replay without --recorder, against a recording that lists two devices, must refuse up front, the same way the live run would have. It should exit with status 2 and a message starting "Several recorders are present". Choosing the other recorder must not be treated as equivalent; it should be reported as a divergence, exit 3. The unchosen recorder's volume is never opened, so no line for letter D should appear.

For the test I'll set up a sim bus with two updater-mode recorders on ports 1-1 and 2-1, serials SIM0001 and SIM0002. I'll record read-register 0x1000 with --recorder 2-1. The text should contain no "letter":"D", an open line for E carrying "portPath":"2-1", and "portPaths":["1-1","2-1"]. Replaying with "2-1" and with "SIM0002" must reproduce the output exactly. No choice should give status 2, and "1-1" should give status 3. Separately, one literal in the several-recorders test is broken across a line; it should read free followed by an escaped newline.